When a chart's property object (crosshair, text label, scale, date format, background image) is copied into another chart with Assign, the copy carries the source chart's change handler. If the source chart is then destroyed, changing the copy calls into the freed chart. After the source is gone, such a copied handler should do nothing.

Right now ConnectNotifications, SetBackGroundImg and SetJointLayers give each property object an OnChange lambda that captures a raw `this` of the chart. Assign copies the values and also the OnChange handler. So after `A->CrossHair(1).Assign(B->CrossHair(1))`, A's crosshair holds B's handler. The chart setters put their own handler back, but a bare Assign on the property object does not. Once B is destroyed, any later change on A's copy calls RepaintIfAutoRedraw or ScalePropsChanged on freed memory.

I don't want to change how handlers are copied, because while B is alive a copied handler should still notify B. Instead, every handler the chart installs carries a weak_ptr to a `shared_ptr<char>` that the chart owns. The handler calls the member only if that pointer has not expired. The destructor resets the shared_ptr first, before DetachDying and the other teardown, so handlers also go quiet during destruction. A test should copy several property objects from B into A and check that B still repaints while it lives. After `B.reset()`, changes on A's copies must run without touching B and still update A's values.